The field-book imports (TC600, Ta3M, 3Ta5, Sersel KIN, Topcon user files) and the Credo point and outline import read the chosen file into memory whole before parsing it. Only the 2Ta5 forms read a piece at a time. A very large field-book or Credo file can therefore exhaust memory, or fail where it need not. Every one of these imports should read its file incrementally and hold only a piece at a time. The records produced, the open-failure behaviour of each command (silent, in/out error, or message) and the wait cursor should stay as they are today.

Today this file has two ways to open an import. ChooseAndRead asks for a file and loads it whole into a QByteArray through ReadWholeFile. ChooseAndStream opens a plat::RegularFile and passes a FileSource to a callback. Only Import2Ta5 uses the streaming path. ImportPointSet and ImportPointSetBy, and so TC600, Ta3M, 3Ta5, Sersel and Topcon, hand Bytes(data) of the whole file to their parsers. MNCredoClick reads the .TOP file whole, then finds the outline file and reads that whole too. A file of several gigabytes means a buffer of the same size, which the streaming parsers do not need.

The parsers for these formats probably already accept a ByteSource, since Parse2Ta5 does and the fuzzer is growing a piece-fed check against the whole-input result. That still needs confirming for ParseTC600, ParseTa3M, Parse3Ta5, ParseSerselKin, ParseTopconUser, ParseCredoPoints and ParseCredoOutlines. If they are overloaded on string_view as well, passing them by bare name to a std::function parameter becomes ambiguous. I will wrap each one in a small lambda that takes a const ByteSource & so the intended overload is chosen.

Rather than keep two helpers, I will fold everything into a single ChooseAndStream and drop ChooseAndRead. It gains an optional `finish` callback and an optional `chosen` out-parameter for the name. Import2Ta5's own frame, the wait cursor and BeginImportObj done lazily inside the read callback with EndImportObj after, becomes the body of ImportPointSetBy. `finish` exists so that EndImportObj runs once the object has been begun, even when the read fails partway. Otherwise a half-filled point set would be left open. `finish` must run before the failure is reported, and it must check that obj is non-null, because when the file does not open, read is never called. ImportPointSet then wraps a vector-returning parser. Import2Ta5 becomes just ImportPointSetBy with a per-record push into obj.DimGeo.

There is one behaviour change to weigh. Before, the wait cursor and the begun object only came after the whole file had read successfully. Now a read failure midway leaves a point set holding the records parsed so far, and the failure is still reported. That is already how 2Ta5 behaves, so the forms become consistent. The open path also changes from QFile::encodeName to LocalPath(name), which I expect to give the same local path; that is worth a look.

For Credo, the .TOP file goes through ChooseAndStream with the name captured, so the outline name can still be derived. The wait cursor becomes an optional that is set inside the callback. The outline file is opened as a RegularFile and parsed through FileSource. Failing either to open it or to read it to its end still throws ThrowInOut with its path, as the failed ReadWholeFile did. The parsed outlines are collected before the drawing is touched, so a failed outline read adds no objects.

Other callers of ReadWholeFile, such as the text-template loader and the sample loader, are changing alongside to bounded reads, and the tests are moving to the std::string form with a limit. For tests, I want a child process with RLIMIT_DATA capped far below a sparse multi-gigabyte file, to show that each import here stays within the cap and still yields the right record count. Fuzzing should also pin down that piece-fed parsing gives exactly what whole-input parsing gives.